The suite's merge command reads shard lines that another machine or person may have written, then publishes HTML pages, SVG plots, a JUnit file and row lines from them. Nothing yet proves that markup inside a line never reaches a page or attachment as markup. Nothing proves that a bad plot member is refused before any output is written, or that odd but well-formed ids, reports and times still give one row line per row and a schema-valid JUnit file. I want tests that hold merge to these promises, so CI and report viewers can trust what it publishes.

Merge takes shard lines in the suite's JSON-lines form and can write an HTML folder (an index.html plus one .svg per plot), a JUnit file and row lines on stdout. Each line carries the row's numbers, its id, a text report and a plot member. Tests already cover a missing shard and blank lines. None covers a line whose content is hostile in a way the parser would still accept. Since shards may come from other hands, the published outputs must not depend on that content being friendly.

The first promise is that a line carries the plot's numbers, not a picture, and merge draws every plot itself. I'll test it by taking the OneShard line and planting a script element in two places: in text_report, and in a plot_svg member added to the suite object as if another writer had supplied a ready-made SVG. Merge should still finish with status 1, the usual result for this row. I'll then collect every file it publishes: the JUnit file, index.html and each .svg in the HTML folder. There should be exactly one plot. None of these files may contain "<script>alert" or "<svg><script". That shows the report is escaped and the carried SVG is never copied into the output. Counting the plots also catches a merge that quietly drops the drawing.

The second half covers a plot member that holds markup where a number belongs. I'll turn x_max into a string holding the script. That line must be refused with status 2 and an error that starts with "sonivex-suite: error: " followed by the file path and ":1: ". Neither the HTML folder nor the JUnit file may exist afterwards. I remove both before this run so that their absence really shows merge checks every line before it writes anything.

The third test is about content that is valid JSON but awkward for each output. The id holds a tab, a line feed, an escape sequence that clears the screen, and NUL. The text report holds U+0001, ESC and U+FFFE, none of which XML 1.0 can carry. The seconds field becomes 1e9, and its old value moves into an unknown "x" member so the line still parses. The row line on stdout must stay a single line with the id quoted and escaped, "a\tb\nrow\u{1b}[2J\0". The time must print as 1000000000.000, with no exponent, followed directly by the totals line. This pins down the exact escaping, not just the absence of raw control bytes.

For the JUnit file, checking for a few bad bytes is weaker than validating the whole file, so I'll run xmllint against the junit.xsd fixture under the suite fixtures directory. xmllint is not always installed, so a small helper looks for it in /usr/bin, /bin and /usr/local/bin. If it is missing, the test skips with a message naming the Debian package, so nothing fails falsely there. The row-line assertion comes before the skip, so it runs everywhere.

These tests match what the fuzz target for merge lines checks on random input. Every row line is one line of six fields, the JUnit text is UTF-8 with no control characters outside tab, line feed and carriage return, and every time attribute is a plain decimal. The fuzz target covers breadth; these tests fix concrete, readable cases with exact expected text. If merge fails any of them today, the fix belongs in row-line escaping, JUnit rendering or plot drawing, and these tests will say which.